An empty draft edit shows its grey hint in the face the widget had at the moment a text font was first given to it, and that face is never refreshed. If the surrounding font later changes, for example through the parent, a stylesheet or a zoom, the hint keeps the old, stale face while everything around it has moved on. The hint should always be drawn in the face the edit currently inherits, whatever font its typed text uses, so that the empty state matches its neighbours.

Right now SetTextFont copies this->font() into m_hintFont the first time it is called, guarded by m_textFontSet, and paintEvent draws the hint in that copy. Nothing updates the copy afterwards, so an inherited font change after that first call never reaches the hint. Meanwhile the edit holds its own text face back until the first text arrives or it gains focus, which it tracks with m_textFontPending and a contentsChanged handler connected in the constructor that runs on every edit for the widget's whole life.

Rather than trying to refresh a snapshot on font-change events, I would drop the snapshot and ask for the inherited face at paint time: the parent widget's font, or QApplication::font(this) when there is no parent. That is exactly what the edit would show if it had never taken the text font, and it needs no bookkeeping. With the snapshot gone, the two booleans can go too. I would replace them with a single QMetaObject::Connection that exists only while the face waits for the first text. SetTextFont disconnects any earlier one, takes the face at once if the edit has focus or is not empty, and otherwise connects to contentsChanged. TakeTextFont disconnects it. focusInEvent tests whether that connection is still live, which is probably false once it has been disconnected, though that needs a check. The header loses m_hintFont and both flags.

Edge cases: calling SetTextFont twice must not leave two handlers behind. A contentsChanged that leaves the document empty must not take the face. A top-level edit must still get a sensible hint face. Tests should cover these. They should also check that the hint follows a parent font change made after SetTextFont, that the first typed text switches to the text face without focus, and that focusing an empty edit switches the caret's face.